In the archive run list and the event log, a tab inside a text field (a logger name, a place, or an event's user, host or detail) currently turns into a plain space. The columns stay aligned, but the value is silently changed, and a reader cannot tell "a b" from "a<tab>b". Every other control character in these fields is already shown escaped. A tab should be shown escaped the same way, so that each row keeps its columns and still shows exactly what was stored. A test should pin down a place that contains both a tab and an escape sequence.

Today RunListText and EventLogText pass each free-text field through a local helper, Field. It first applies TerminalText and then overwrites every remaining tab with a space. The order tells me TerminalText lets tabs through as they are, and Field exists only to keep a stray tab from shifting the columns after it. That protects the layout but loses information. Every other control byte is escaped visibly, while the tab quietly becomes a different character. It is the one control that is neither passed through nor shown.

I would rather have a single rule than a second, looser one layered on top. If TerminalText escapes a tab the same way it escapes any other control, printing it as \x09, then Field has no job left. I can drop it and call TerminalText directly for the logger name, place, time, user, host and detail. Keeping Field and having it emit \x09 itself would also work, but then there would be two escaping paths that could drift apart. The ordinary tab separators between columns are added after escaping, so they are unaffected. The change to TerminalText itself lives outside this file. I still need to look at its other callers, such as the single-run display or any multi-line output, in case one of them relied on tabs passing through raw. I also want to update the header comment on RunListText to say that a tab in a text is escaped like any control.

The test should set a place to "a\tb\x1b[2J" and check that neither that command's output nor a filtered archive list contains a raw ESC byte. It should also check that the list row holds the place as the literal text a\x09b\x1b[2J, with a real tab on each side. That shows the tab was escaped and not replaced, and that the columns around it still line up.